At startup the main window builds a full-size black background bitmap, fills it, and then the first puzzle's picture, which is usually decoded at exactly that size and format, simply replaces it. At high display scales that is a large allocation and fill wasted on every launch. The background should be made only when something actually needs it, and still show black when no picture can be painted.

Today `TFormMain` sets `gameInterface->background` through `makeBitmap(size(), pixelScale)`, so the image is the only place that records the wanted size and scale. `loadBackground` depends on that. It returns early while `background.isNull()`, decodes with `setScaledSize(background.size())`, and swaps in the picture when size and format match, reading the scale back from `devicePixelRatio()`. `rescaleBitmaps` scales whatever image exists. Because the black image is the carrier of size and scale, it has to exist before any picture does. I'll keep the logical size times scale, and the scale, in the interface itself, set through one call that both the constructor and `rescaleBitmaps` use. That call smoothly rescales a background only if one already exists.

`loadBackground` then tests whether a size has been named, not whether an image exists. It creates the black image only on the path that paints over it. `paintRandomBackground` also creates it when no picture took, so an empty folder or a bad file still leaves black. Before a size is named, nothing is painted. `makeBitmap` goes away, though I should check it has no other callers. The test `Game` fixture has to name 640×480. Tests should cover four cases: the first matching picture becomes the background directly, no pictures still yields a black image at the named size and scale, a picture of a different size is painted over black, and resizing with no image leaves it null.